Two things go wrong in the editor. First, when I type a number into the world view and then press a key that an accelerator takes, the key should end the number. It does this for the right arrow, but not for keypad plus, so 7, keypad plus, 7 can land as the wrong value instead of two separate 7s. Second, after an undo leaves object mode, the status bar can show stale panes next to the tile-mode ones. Both should behave properly in the running program, and tests against the whole app should lock this in.

This file holds the end-to-end tests that start the whole application on DEMO.VWD. The frame currently builds a QAction with a window shortcut for every accelerator, and a triggered action sends the command. Keypad plus is a special case: only the keypad plus counts, never the main keyboard's plus or Ctrl with keypad plus. That special handling is probably why keypad keys go down a different path from the view's own key handling. If the view never learns that the accelerator key was pressed, the digits it is collecting stay open, and the next 7 joins the first number. The frame is getting a separate keypad handler and a shared RunAccelerator entry point. What I need here is a test proving that the user's keystrokes now come out right.

For that test I show the frame, focus the view, and wait until the window is active. I run one loop over two cases stored as tuples of key, modifiers and expected column. Each case moves the tile cursor to (1, 1), clicks 7, the key, then 7 again. It then checks the tile in row 1 at the expected column equals MakeTile of the current set with value 7. The right arrow moves the cursor, so the second 7 lands in column 2. Keypad plus leaves the cursor on column 1, so that cell must hold 7 rather than a longer number. Putting the key in the failure message makes clear which case broke. I send real key events, not SendCommand, because the bug sits in keyboard routing.

The status-bar problem is in SetStatusPanes. It removes each old label from the status bar and then calls deleteLater. Until the event loop runs, those labels still exist as children of the status bar and can show again next to the new set. Deleting them right away fixes it. Just hiding them before deletion would only hide the symptom while the dead panes stay around.

To reproduce it, I remember the objects plane, switch to plane 0, and change tile (1, 1) to make an undo step. Then I switch back to the objects plane, enter object mode with kToggleMode, and run kEditUndo. The undo makes plane 0 current, and that plane has no objects, so the frame has to fall back to pane set 1. I call processEvents on purpose, because a deferred deletion only shows up after that. The check collects the object names of all visible QLabel children of the status bar, in order. They should equal idleMessage followed by pane%1 for each id in StatusPaneIds except kMessagePane. Comparing against the whole list catches both duplicate panes and missing ones.

This file needs QLabel, QStatusBar and tuple includes. Both tests end with ExitInstance, like the others. The frame, view and picker changes have their own unit tests elsewhere.